The settings test that checks where the user settings file lives does more than that. It rewrites HOME and XDG_CONFIG_HOME, skips on machines that have a /.config folder, and checks logged error text and in-memory fallback behaviour. The test should only confirm that the file sits in the XDG configuration folder, so it stops depending on the machine and stays small.

Today fileIsInTheConfigurationFolder does two things. First it compares AppSettings::userFileName() with XDG_CONFIG_HOME plus "/ambrite/sonorel.conf". Then it points HOME at "/", unsets XDG_CONFIG_HOME, and expects a "No configuration folder" critical message and then a "Failed to write settings file" one. It also expects setFontSize(30) to hold in memory and no /.config to appear at the root. A qScopeGuard puts the environment back afterwards, and the second half skips outright where /.config already exists. So the test's outcome depends on the machine, it changes process-wide environment variables, and it ties itself to how log messages begin. It also tests a rule that belongs to UserFolders rather than to the settings class. The autostart test follows the same pattern and I am trimming it alongside.

I will cut the test down to the single path comparison and drop the QScopeGuard include, which nothing else here needs. A guard could make the environment part sturdier, but it would still skip on some machines and still test a rule that is not the settings class's own. Whether the no-sound-folder fallback is still covered elsewhere, probably in UserFolders' tests, needs a look before I rely on it. What remains to pin down is only that userFileName() follows XDG_CONFIG_HOME, which the test's init already sets to a temporary folder.